Opening an item in the hex editor (and, the same way, in the text viewer) reads its bytes on the UI thread before anything shows. On a slow source, such as a network mount or a large archive member, the whole interface freezes until the read ends, and the user cannot cancel it. The read should run in the background. A long read should show a progress box with the byte count, Escape should abandon it, and a quick read should open the editor with no visible flicker. Error messages should stay as they are today.

Today ShowHexEditor rejects an item whose FS size exceeds kMaxViewSize. It then calls ReadItemUpTo synchronously, turns each ReadStep failure into an error modal ("Failed to open item", "Failed to read data", or the too-large text), and builds the HexEditor from read.data. The text viewer repeats that block almost word for word. Because the read happens inline, nothing repaints and no key is handled until it returns. That blocking read causes the freeze.

I am moving the read and the mapping from failure to message into a shared ReadItemForView, next to ReadItemUpTo. It runs the read through App::RunStoppable. On success it hands the bytes back on the UI thread, and on failure it uses ErrorDialogLater with the same message texts. ReadItemUpTo also needs to check KeepReading between chunks, so that Escape actually stops the loop and reports kReadStoppedMessage. Otherwise abandoning would only hide the box. The construction of the editor page, with its save and close callbacks, becomes showHexEditorPage in an anonymous namespace and is called from the continuation. ShowHexEditor keeps the cheap metadata size check up front, so an oversized file fails at once without starting a task. The callback captures App* and the ItemPtr by value, so the item stays alive until the continuation runs.

Edge cases: the read may finish after the user has abandoned it, and then the continuation must not open the editor. Keys typed before the box appears should reach the editor. A test should check that each failure step still yields the same message text. It should also check that a stopped read produces no editor and that a successful read opens one with the exact bytes.